The landing score splits the approach from the final approach where the contact light comes on. That light comes on only a few feet above the ground, so the final approach gets almost nothing to score. The split should fall at the first recorded sample at 100 ft or lower. Saved replays should carry that same point.

Today ContactRecord does two jobs. It marks the sample where the contact light came on, and it is also the low gate: the fit reads it as the approach's end, and the replay stores it as its LowGateIndex. I want a separate LowGateIndex counter. The guidance step sets it to FlightRecordCount the first time AltitudeFeet is at or below a 100 ft constant, but only while it is still 0. ContactRecord then stays purely the contact light. Keeping the name ContactRecord and only changing when it is set would break whatever still reads it as the light.

The new counter has to be zeroed everywhere ContactRecord is: in ResetFlightState here, when the ascent engine starts, and in ResetLM. Otherwise a second flight would inherit the old gate. The replay save and load, the fit, and the test fixtures' state lists all switch to it. ClampIndex already copes with odd values, such as a flight that starts below 100 ft. I also add a SetMenuControls call in RunPass after the gamma defaults. Tests should pin down two things. Scoring splits the flown and final path lines at LowGateIndex, not at ContactRecord. A real flight from 400 ft sets the gate, and it comes before the contact light.